Loading a drawing map that has only "Layers" or only "Objects" fails with a "the drawing has no …" error, and nothing is taken. A map of layers alone should just set the layers. One of objects alone should just add its objects. Keys that are present but have the wrong form should still change nothing.

Right now DrawingFromYaml throws YamlReadError for any map that lacks "Objects" or "Layers". The reason was that the writer always emits both keys, so a missing one meant the text was not a drawing or was cut short. That rule blocks partial maps that are otherwise useful. I want an absent key to mean it holds nothing. "Objects" probably already reads as empty through YamlSequenceItems when the key is absent. That needs a look, and the new test will show it. "Layers" I will guard behind a HasKey check, the same way "Symbols" is handled, so that LayersFromYaml runs only when the key is present. The form checks still all run before anything is taken, so a present key of the wrong form still changes nothing. The header comment has to say this.

Tests should pin down two cases. A layers-only map sets layer 0's name and number and adds no objects. An objects-only map adds both objects and leaves "Layer0" as it was. The two "no layers" and "no objects" error cases go away. The damaged-text test can no longer expect a failure when the text is cut before "Layers". Instead it checks that layer 1 keeps its default name and stays unlocked. Only the text cut one line short still has to fail, because its last layer lacks "layerOn".